A play's rank is currently a padded three-character display string, " S ", "SS " and so on. That screen padding leaks into everything that reads the rank. The records code has to strip the blanks before it stores a rank, and tests compare against padded text. The rank should be a plain value the rest of the game can compare and switch on, with unpadded letters ("S", "SS", "MAX", "F") for storage. How the rank is laid out on screen belongs to the drawing code.

Right now RankFor walks a table of lower bounds, best first, and returns the string_view of the first bound the rank value reaches. Below 40 it returns " F ". The blanks are there only so the result screen can centre one- and two-letter ranks in a three-wide field. Because of that, the play-record builder carries a WithoutPadding helper to trim them before saving, and FiguresFor's rank field is compared against padded literals in the tests. I'll keep the same eleven bounds and their order but make the table hold a Rank enum, so RankFor returns a Rank with F as the fall-through. A separate RankLetters then maps each enumerator to its bare letters. I'm using a switch with no default so the compiler flags a missing case if a rank is ever added. F breaks out of the switch to a trailing return of "F", so every path returns.

Beyond this function, the Rank enum has to be declared and the PlayFigures rank field retyped. The record builder then uses RankLetters in place of WithoutPadding. The result screen has to do its own centring when it draws the rank, which still needs a look. Tests should check every bound and the value just below it against both the enum and the letters, for example 190 and 189, 40 and 39, and 0 giving F. FiguresFor's examples, including a chart with no notes, should compare against enum values.